Several source and header files don't match the project's formatting rules. Some lines run past the column limit, and one loop is wrapped even though it fits on a single line. The goal is to reformat these files to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this clipboard file, the anonymous-namespace helper ToQString is squeezed onto one line that runs past the column limit. The ClipboardBytes definition also puts both parameters on a single overlong line, and the header declares it the same way. The fix is to wrap these the way the formatter would. For ToQString that means a normal body spread over separate lines. For ClipboardBytes it means breaking after mediaType and lining maxBytes up under the opening parenthesis, in both the declaration and the definition so they still match. The function bodies are untouched, so the clipboard lookup and the maxBytes check behave exactly as before.

The same pass touches other files: the text search helpers, the file dialog code, Base64Decode, the decoder tests, and the setting parser's word table. Most of these are long lines that get wrapped. The ReplaceAll loop is the opposite case: it fits on one line, so it gets joined. I am deliberately not renaming anything or restructuring logic, because that would mix behaviour changes into a pure formatting change. There is nothing new to test. The existing tests only need to keep passing, and running the formatter over these files should produce no further changes.